Deciding whether a render or preparation may start means counting the busy previews by scanning every record the renderer keeps. This happens on each pump and again for every item while preparing tiles in view, so the cost grows with the batch size. The number of running items should be known directly, with the same limits on turns as today.

Right now `runningCount()` walks all of `records_` with `count_if`, testing `running()`, which is true for rendering or preparing. `pump()` calls it once per decision. `prepareInView()` calls it at the top of its loop over `items()`, so a large batch makes that pass roughly quadratic. `setState` is already documented as the one place an item's state changes, and it already notices when work starts so it can give the record a fresh `std::stop_source`. So I'll keep a `running_` count next to `records_` and update it there. I'll compare `running()` before and after the change and return early when it is the same. That way a move between rendering and preparing neither counts twice nor replaces the stop, which matches the old `!record.running()` guard. A rise adds one and a fall subtracts one. I'll update the header comment to say started work is counted, and remove the declaration of `runningCount()`.

The risk is drift. Any code that writes `record.state` directly, or that erases or clears a record while it is still running, would leave the count wrong. A stray decrement could also wrap the unsigned value. `forgetGone` is said to forget only records that run nothing, but I still need to check every erase and clear of `records_` and every state write. A test should drive items through start, switch, finish and stop, and check that the count always equals a full scan. It should also check that the thread-turn limit in `pump()` and in `prepareInView()` still applies.